Alignment and re-render jobs cannot be stopped once they start. If a region's settings change, its track stops being a double, or the region is deleted, the old job still runs to the end. Its result is then thrown away, and it keeps a pool thread busy for nothing. At shutdown the controller has to wait for such jobs, or leave them running. Work that nobody will use should stop within moments: whether it is superseded, no longer aligns, or belongs to a region that is gone. It should publish nothing. Tests also need a way to follow a job's progress.

Today RequestJob calls alignRegion and posts whatever comes back. RerenderJob copies the stored result, calls renderAligned and posts the copy. Neither job looks at the pool's request to exit. issueTicket simply overwrites the region's newestJobs entry with a fresh ticket, so an older job keeps running and its result is only dropped when publish sees a stale ticket. In refreshAll and dropResultsOffDoubles, a region whose track is no longer a double has its result dropped. Its in-flight job and its pending mark stay, though, and the job may still post. On the thread side, the old destructor comment says it outright: the jobs never look at the request to stop.

The fix is to make these jobs cooperative. I build both on the shared PoolJob base, which carries the ticket and gives a stop query. RequestJob puts that query into request.stop before calling alignRegion. RerenderJob hands it to renderAligned as a new last argument. A stopped alignment probably returns null, and a stopped render leaves renderedAudio null. In either case the job posts nothing. The job also checks shouldExit after a successful finish, so one asked to stop just as it completed posts nothing either. That matches the rule that the controller asking for the stop has either forgotten the region's job or is going away.

To ask a job to stop I need to find it in the pool. Holding a raw pointer to the job is tempting, but the pool deletes finished jobs, so the pointer could dangle. Instead stopJob builds a JobSelector that matches on the ticket and calls removeAllJobs with a timeout of 0. The pool checks its jobs under its own lock, so only a job still present can match. A queued job is removed. A running one is asked to stop, and nothing waits for it. The selector uses dynamic_cast because other pool jobs, such as the teardown ones, are not PoolJobs. I should check that tickets are unique across every kind of PoolJob, since the selector matches on the ticket alone.

Three places call this. issueTicket stops the previous ticket before issuing the next, if one exists; ticket 0 means none. stopRegionJob finds the region's newest job, stops it, erases the newestJobs entry, and erases pending under stateLock. refreshAll and dropResultsOffDoubles call stopRegionJob before dropResult for each region that is not a double. Elsewhere, willDestroyPlaybackRegion calls stopRegionJob instead of erasing newestJobs itself. Teardown moves to stopAllJobs and endPoolThreads. submitRequest also copies jobProgress into the request, so tests can watch a job pass its stages; in the plug-in it is empty.

Edge cases: newestJobs is touched only on the message thread, while pending needs stateLock, so stopRegionJob takes the lock only for that erase. A region that never had a job is a no-op. A job stopped mid-render frees its copy and the stored share on its own thread, which is fine because neither holds a reader. After stopRegionJob the region is no longer pending, so the status and refresh logic should not wait on it. I need to confirm that code reads pending the way I expect.

Tests should use jobProgress to hold or observe a job partway through. Superseding it with a new request should stop it, and only the newer result may be published. Turning the track away from double mid-job should leave no result and nothing pending. Deleting the region mid-job should publish nothing. Destroying the document with jobs in flight should return only once the pool is idle, with no post arriving afterwards.